The unit-dimension table for the output files does not cover Vaskol's trace of the axial capacity routines in VASKOL.LIS. Those lines should be checked for correct scaling under every unit system. The soil generator's test sites now run under the unit-factor tests and produce this trace, so their output should be checked too.

The table in Table() lists, for each output file, a header that marks a block, a pattern of numbers to match, and the dimension of each number (1, L, F, F/L2, F/L3 and so on). From that the test can tell whether a value scales correctly when the force and length factors change. The VASKOL.LIS entries cover the soil-type lines, the ZBOTM line and the "COMPLETE * RESULTS" line. They do not cover the tables that the axial capacity routines print under the MCSAND SIGZ, QPLGD QCORE and SUCMP ST headers. The other file adds five unit-factor sites that run Vaskol by itself, and those runs probably print this trace, so its numbers need a dimension row each.

I am adding three rows next to the other VASKOL.LIS entries. The MCSAND row reads nine values, "1 F/L2 1 F/L2 F/L2 L L 1 F", and uses kNarrow like its neighbours. The QPLGD row reads "F F 1 1" and the SUCMP row reads "F/L2 1 F/L2 1 1 1 F/L2". Each value count must equal the number of # marks, and each header must be unique enough to find the right block. The test should pass in every unit system for each site, and a wrong dimension on any column should make it fail.